The game is silent about what happens on screen. When a fighter starts an action, takes a hit, or walks, nothing can be heard. The sound side should hear what the scene shows, when the screen shows it, and place each sound left or right to match the view.

The scene interface the frame loop holds covers intents, command sequences and reports. It has no way to say what the scene showed happening in a frame. The concrete scene has a public camera accessor, but it is not part of the interface, so the loop cannot reach it through the abstract pointer. I am adding a senses section to the interface. It has an ordered list of cues since the last clear, a clear call, and the camera. The frame loop then pulls cues once a frame, passes them with the camera to the sound director, and clears them. I am pulling cues rather than pushing callbacks from inside the scene, so the scene stays free of audio and the loop decides when to listen. The loop also has to clear on minimized frames, otherwise cues pile up.

This needs the render types and scene cue headers. The concrete scene has to override all three members, with camera moving out of its non-virtual block, and the test double needs stubs. A test should check that action-started cues match a visible new action run, including a restart of the same clip. It should also check that hit cues match the server's impact events, with slack when a fighter goes down.